Optimising a GIF for size makes each frame's candidate encodings one after another on a single thread, so large frames are slow on multi-core machines. The tries for a frame should run in parallel. The output file must be byte-for-byte identical whatever the thread count.

Right now TSizeOptimizer::Step loops over the candidate transparent indexes. For each one it builds the alternative pixel arrays, codes them, and keeps a running best, swapping only on a strictly smaller size. That is serial, so the work never uses more than one core. I mean to give the optimiser an optional job pool that it owns. The constructor takes a Threads argument: 0 means GIFCoderThreads(), and anything above 1 creates the pool, capped at 4. Frames with fewer than kPoolPixels pixels still run on the caller's thread. Step first collects every try, codes them all, and only then picks the smallest. On a tie it keeps the earlier one, which matches the serial order, so the chosen encoding does not depend on scheduling.

OptimizeForSizeOnThreads already runs several optimisers side by side. Those calls should pass 1 so they don't oversubscribe the threads. The header needs a forward-declared TJobPool held in a unique_ptr, which means the destructor has to be defined out of line. Tests should check that the output bytes with 1, 2 and 4 threads are equal at all three levels, on frames large enough to use the pool. They should also check that the pool runs each job exactly once and passes a job's error on to the caller.